Opening an OpenDocument text (.odt) file fails today: the loader reports that no reader for "OpenDocument text" is available. Users want .odt files to open like .docx and plain text do, with the paragraphs and their text and styles in the document.

Right now TDocxFile::ReadWith switches on the file type. For aftODT it calls RaiseMissingReader("OpenDocument text"), so every .odt load stops with that error. An ODT reader now exists. It opens the package through the same zip reader used for .docx, reads content.xml and its automatic styles, and walks office:text into the editor's paragraphs. So the aftODT case only has to build that reader on FEditor.get(), hand it the stream, and return. This matches how aftTXT calls ReadText and then returns. The reader clears the document itself and brackets its work in BeginUpdate and EndUpdate, including when an exception is thrown, so the dispatch needs no extra setup.

I keep the case in braces so the local reader is scoped. A package with no content.xml should still raise "Can not open file. content.xml is missing". A test should pin down that loading a small built .odt through ReadWith produces its paragraphs instead of the missing-reader error.